Log and text calls refer to catalogue messages by bare numbers, such as 123 when an engine refuses to create its probe event. Nobody can tell which text a number means without opening the catalogue. A typo silently logs the wrong message. The numbers should read as meaningful names.

In CheckEngine, when the factory's CreateEvent fails, the code calls DebugLogResult(123, hr). It then returns notRegistered if hr is E_COMPONENT_NOT_REGISTERED and eventRefused otherwise. The literal 123 says nothing about the message it selects. The same pattern appears elsewhere: 126 for a failed send, 122 in the deletion path, and 165 to 170 for the category texts. The catalogue holds numbered texts from 100 to 208, so any caller's number can drift from the text it means with no warning.

I want one shared header of named message ids under the catalogue, which the catalogue header itself also includes. That way callers and the catalogue agree on a single definition. Per-file local constants would just duplicate the numbers again. Each name has to keep its current value, so 123 stays 123, and the logged text and the return logic do not change. This file needs only the include and the rename. The other call sites move to the names at the same time. A test should pin down that each named id equals its former number and falls inside the catalogue's range.